Several test files each build a WaveFormat header by hand: tag, channels, rate, block align, bytes per second and bits. Some also carry their own copies of the drum-loop noise-burst generator. Every copy has to be kept in step with the others. The SoundFont export test also checks each instrument zone with ten separate field reads, which is hard to read next to the generator list it stands for. I want the slice export tests to use the shared test support for formats, and the zone check to read as the generator list it verifies, with no change in what is tested.

In this file, `Format(channels, bits, tag)` fills in every WaveFormat field itself: formatTag, channels, sampleRate from `kRate`, blockAlign as channels times bits over eight, avgBytesPerSec, and bitsPerSample. The slice fades test has the same body word for word. The preview and export-slices tests each build their own stereo noise bursts with an LCG-and-decay loop of the same shape, differing in seed, burst length, decay and right channel. I am moving all of this into a shared support header that the test files include. Here, `Format` keeps its signature and simply forwards channels, `kRate`, bits and tag. That way none of its callers change. I need to confirm the shared builder takes its arguments in that order and computes block align and byte rate the same way.

The SoundFont test reads each 20-byte instrument zone with `Le(igen, at, 2)` ten times. The fields are generator 43 with key|key<<8, 58 with the root key, 54 with 0, 17 with the pan, and 53 with the sample index. The file already compares the pgen chunk against `Words({...})`, so I can compare each zone slice of igen against a `Words` list in the same style. I'll keep a short comment naming the generators. This turns ten assertions into one that reads like the spec.

There are some edge cases. The pan is -500 for even zones and 500 for odd ones. As a uint16 word, -500 has to wrap to its two's-complement value, so I cast it explicitly to `std::uint16_t`. The old check reinterpreted the read word as `int16_t`, so the two are equivalent as long as `Words` writes little-endian 16-bit values, which the pgen check already relies on. I'll make the loop index a `std::uint16_t` so it can go straight in as the sample ID, and cast `key | key << 8` back down, because integer promotion widens it. The size assertion, (4*5+1)*4 bytes, stays, and so does the terminal zone beyond the four checked.

One thing gets worse: a mismatch now prints two byte vectors instead of naming the bad field. For a 20-byte zone I think that is acceptable. The test should still pin the exact bytes of all four zones, meaning key range, root key, no loop, side pan and sample ID. The pgen and phdr checks stay as they are.